Showing a desktop notification blocks the runtime loop until the notification service answers. A slow or hung service stalls the whole runtime. Showing should return at once, and the result should come back later, still being reported or cleared under "notifications".

Right now, Notifier::show returns a Status synchronously, and show_due_notices acts on it inline, clearing or reporting "notifications". The runtime thread waits on the service for the whole call. I am making show fire-and-forget with a Done callback that can run on any thread. The outcome has to get back to the loop through its existing channel, so RuntimeMessage needs two more kinds: notice_shown and notice_failed. A notice_failed message carries the service's error in text. A small notice_outcome helper builds either one from a Status. I could have put the outcome in shared state under a lock, but the message queue already serialises work onto the loop thread.

These outcomes ask for no work, so wait must keep waiting until its deadline after receiving one. Only changed and watcher_error wake it and set refresh_. The late-limit check moves out of the feature-only branch into a pruning step over pending_. Tests use a FakeNotifier that can hang. They should pin down that a hung service never blocks the loop, and that a failure still shows up under "notifications".